Editing many marked QSOs at once in the main log window can take a long time, and nothing on screen shows that work is happening. The window simply looks frozen until the update finishes. The user should see a progress window that counts through the marked QSOs during a bulk edit, and it should close when the edit ends, whether it succeeds or fails. The warning about a missing own locator (needed to compute distance) should also use the same shared wording that other user-facing messages are moving to.

Right now EditSelectedQSOs builds a TBulkEdit and hands LogTable::Update the marked IDs and a lambda that applies the edit to each record. Everything runs in one transaction and nothing reports progress, so a large selection looks like a hang. The missing-locator warning afterwards is a hard-coded Czech string literal, while other files such as the QSO window and the file utilities are switching to named texts from a shared header.

My plan is to add a progress callback to the Update call. Inside the QueryWork scope I open the progress window through frmDialog->ShowProgress, using the edit dialog's title and a range of 0 to 100, then take frmDialog->ProgressCallback() and pass it to Update. frmDialog might be null, so I guard both the show and the close and leave the TProgressEvent empty when it is null. Update probably already treats an empty callback as "no reporting", but I still need to check that. The close call goes after the try/catch and not inside the try, so the window also disappears when an EVelkorError is caught. After that the marks are cleared under the filter as before, and the error is reported only once the progress window is gone. I also swap the literal for MsgNoOwnLocatorForDistance from MessageTexts.h.

A test should pin down three things: the progress window closes on the success path and after a thrown error, a null frmDialog still lets the edit run, and the warning text matches the shared constant.